Any client on the X server can send our window a ClientMessage. Today, any such message whose first datum happens to equal the WM_DELETE_WINDOW atom ends the program, as if the user had closed it or pressed Ctrl-C. This applies even to windows the daemon made rather than ones we created. Only a genuine window-manager close of a window we own should end the show.

Right now handleEvent treats a ClientMessage as a close whenever data.l[0] matches x11.deleteWindow. It never checks the message type or the format. It also never asks whether the window is one we made. So an unrelated message that happens to carry that atom value sets x11.closed. So does a message on a window the daemon made: we registered WM_DELETE_WINDOW only through XSetWMProtocols in makeOwnWindow, so such a window never opted into that protocol. x11.deleteWindow stays None for those windows. A message whose first datum is zero would then compare equal to None and close us. That is probably the easiest false trigger.

The fix is to match the full ICCCM shape, and I will intern WM_PROTOCOLS next to WM_DELETE_WINDOW in makeOwnWindow. A close then requires four things: x11.own is true, message_type equals the new x11.protocols atom, format is 32, and the first long is deleteWindow. I will also write it as x11.closed = x11.closed || …, so a later unrelated message can't clear a close already seen. That mirrors how gone is handled. A test should send a WM_PROTOCOLS/WM_DELETE_WINDOW message to an owned window and expect closed. It should also check that a zero-data message, a message of another type, a message with the wrong format, and the proper close sent to a non-owned window all leave closed false.